Today, navigation requests are allowed through, and a page is kept on the application's origin only once loading starts or a response arrives. By then the network has already been asked. Also, the same origin written with different letter case becomes a separate page origin, with other storage and no bridge. Any frame should instead be stopped before loading when it tries to leave the application's origin, as the shell writes it.

Right now `on_policy` lets navigation actions fall into the default branch and returns FALSE. The old comment relies on holding the main frame at load start and at the response, which means a request to another origin is already made before it gets caught. A navigation action does not tell me which frame it belongs to, so I cannot hold only the main frame here. The application's pages embed no frames, so I hold every frame to the origin. I also ignore the decision when the request URI is null.

An exact `is_app_url` check alone does not answer whether a URL points at the application's origin. So I add `normalised_origin` and `may_navigate` to the bridge. `may_navigate` refuses differently cased hosts or schemes, added ports, user parts, look-alike hosts, and about:, data: and javascript: URLs. A table test should pin down each of these. The load-start and response checks probably remain and need a look.